Feature windows such as the operation editor reach sibling windows through a central application-level registry of window pointers. Every feature therefore depends on the app layer and on one struct that must name every window. Feature code should look up the windows it needs without that dependency, so modules can be moved, tested or reused on their own.

Right now OperationEditor::onChooseProduct and onChooseKind read appWindows().productsList and appWindows().kindsList from "app/windows.h". The null checks already there show that either pointer may be absent, and in that case the handler just returns. The real issue is the dependency direction. The directories, journal and timesheet code all include the app header and use named fields on one aggregate, so every new window means editing that struct and every feature recompiles along with it. I'm replacing those field reads with a type-keyed lookup in core, WindowLookup::find<T>(), which returns a pointer that can be null.

The same switch has to happen in KindsList, WorkersList, OperationsList, TimesheetWindow and JournalWindow. In JournalWindow the LoginWindow dependency also becomes a GateHost interface in core. The existing null handling must stay as it is. Tests should check that find returns the registered instance and returns null when nothing is registered, so the early return still fires.